The analysis test for the board log importer checks too much in one place. Besides parsing and saving, it checks how counters add up across a second run, a reset of the counters, and a separate test cancels a 3000-message log partway through. These extra scenarios make the suite longer and probably slower, and they tie the analysis test to counter and cancel details it does not need. I want this file to keep only parsing, saving, committing and the board-without-layout case. The remaining assertions should still hold on state that carries over from the first run.

The analysis test first runs a log for board 4 and checks the results: three entries analysed, two saved, no analyse error (-1), max ID 50, and rows visible from another connection once committed. After that it clears the state and error spies and runs a second log of messages 10 and 50, which are already known. It checks the Analysing/Updating/Updated progress texts, five analysed in total, still two saved, an AnalyseError of 0 and an unchanged MaxID. Then it calls ResetCounters. Only after this does it test boards with no layout, with type 7 for board 5 and the missing board 99, and expect two errors and a count of 0. A separate slot, cancelStopsAndStillLinksThreads, builds 3000 messages, cancels at the "1000件目を解析中..." text, and checks that 1001 entries were analysed and that linking still ran.

I am dropping the second-run block and the cancel slot so this file stays on plain analysis and storage. The cancel test is the heaviest one in the file, and its fixed counts depend on how often progress text is sent. Whether cancel and counter coverage is still needed somewhere else needs a look. I am not moving it as part of this.

The subtle part is the tail of the first test. Without the clear and reset, state now carries over from the first run into the layout-less board checks. The error spy still holds what the first run reported, so the expected error count becomes 4 instead of 2. That assumes the first run leaves two errors and each broken board adds one, which I should confirm against the first run's expectations. AnalyseCount is no longer reset, so it stays at 3. That is actually a stronger check: it shows that boards with no layout parse no entries at all, rather than just showing a fresh zero. I'll say so in a short comment on that line. The "// none" comment on the -1 check is redundant, so I drop it.

Nothing else in this file depends on the removed block. The later saveMessageResults and linking tests build their own fixtures. The helpers used only by the removed code, such as the Analysing, Updating and Updated texts and the texts() helper, may still be used elsewhere in the file, so I leave them in place.

After this, the test should pin down three things. Counters and errors from the first run carry into the broken-board checks. The two broken boards each add an error. AnalyseCount does not move when there is no layout to parse with.